The test helpers spread trivial accessors across header and source files, and they carry helpers that nothing calls any more. They should be trimmed so each small helper reads in one place and dead helpers are gone. Test behaviour must stay exactly as it is.

In this source file DebugCapture defines lines(), count() and clear() out of line. Each is a mutex-locked one-liner over captured, and reading them means hopping between header and source. I am moving them into the class body in the header so the whole small interface reads in one place. The source file then keeps only the destructor and the static handler. I am also wrapping the handler's long signature.

Rather than locking separately, count() will count over a copy returned by lines(). The copy is cheap, and it keeps one locking path. The result stays an int. The same tidy-up applies to HttpsServer's host(), serve() and clear(), which move inline. testenv::settingsFolder() is dropped along with its QString and QDir includes, and TestImages' slot bodies move inside the class. Before removing settingsFolder() I still need to check that no test calls it. No behaviour changes, so the existing tests passing, including the ones that count captured debug lines, is the check.